When a click moves both the tree list's focused node and the underlying record, OnChangeNodeEx should fire exactly once, after both have settled, so a handler sees a matching current record and focused node. Clicking the already focused node should not fire it. Moving the record set directly should still fire it.

Right now, a click on a tree node goes through TtlCustomTreeList::SetFocusedNode. The DB tree list approves the move in CanFocusNode, which moves the record set, and OnChangeNode fires once the focused node changes. OnChangeNodeEx probably fires only from the record-set side. That can happen before the focused node is updated, or be missed for a click, so a handler reading Current() and Focused() may see them disagree. I want one report, made after SetFocusedNode has applied the new node. A separate report for each side could fire twice for one click.

I plan to add a virtual FocusedNodeChanged hook in the base class. It is called after OnChangeNode, only when the node really changed, and only while the control still exists; the self guard covers a handler that destroys it. TtlDBTreeList overrides it. It sets a flag in CanFocusNode when it allows the move and fires OnChangeNodeEx only if that flag is set, clearing it first. Whether the record-set notification path stays quiet during a focus-driven move still needs a check. So does whether the flag can be left set when CanFocusNode is called for the node that already has focus. The test clicks a node and expects exactly "part2/part2". It clicks the same node again and expects no new report. It then calls query.First() and expects "cover/cover".